A teacher running a live Jeopardy game from the control screen should be able to do it entirely from the keyboard. That means moving around the board, opening a clue, clearing or judging a buzz, handling the Daily Double (the finder, the wager, putting it back), playing Final Jeopardy through to the applied wagers, and using the header's mute, End Game and Skip the Round. Nothing today pins this down end to end, so keyboard use can quietly break. Each step must show a visible focus ring, and the focus must go on sensibly to the next step, so the game works without a mouse.

The Jeopardy control view's tests drive everything by clicking named items, such as the putBackButton check at the end of the Daily Double test. None of them says what happens when the teacher only has a keyboard. Other screens are getting the same treatment, the live quiz and the spin wheel, through a shared KeyboardSteps helper. It presses keys, tabs to a named item and reports the focused name and whether a focus ring shows. I want the Jeopardy view held to the same contract in its own test file.

The largest piece is one scenario that plays a whole game with two players, Ann and Bob. The board has to take active focus as it comes up, with the cursor on clueTile_0_0. The arrows then walk a board whose columns hold 5, 3 and 4 tiles. They stay on real tiles and stop at the edges: pressing down on the last row stays put, and right from the bottom of the first column lands on the shorter column's last row. The rule for which tile wins a move lives in a separate cursor model that has its own table of cases, so here I only check that the view follows it.

The clue flow needs several checks. Return opens the clue, and a second Return must not skip it. W clears a buzz. Space marks the answer Correct whether or not correctButton has the focus. After a correct answer the focus goes back to the board, and the cursor leaves the answered tile for the next one.

The Daily Double is where the focus is easiest to lose. When it opens, the finderPicker should have the focus with a ring. Tabbing to putBackButton and pressing Return puts the double back, and the cursor should still sit on that tile. Choosing the finder with Down, then Ctrl+A and typing 450 in the wager field, must keep the wager after the field loses focus. The 450 has to be committed when the focus leaves the field, not only when Return is pressed in it. A separate case covers Return on the picker itself. It should reveal the clue with the wager the panel opened with, 300, even though the wager field never had the focus.

Skipping the rest of the board takes us into the final round. The loop is capped at 12 clues and stops early once the final round starts. From there, Tab moves through each player's wager field. After Show Clue, the focus should move on to showFinalAnswerButton, then to markRightButton. The two players' mark buttons are reached by Tab in order. applyWagersButton must show its ring, and Return on it ends the game with Bob at 250.

The header case covers the rest. Return on muteButton mutes, but Space must not press buttons on a live screen. On endGameButton, Space does nothing, while Return opens the confirmation. Escape closes it and the focus returns to End Game. skipRoundButton, reached from the final round's panel, ends the game. I take screenshots at the key moments so the focus rings can be checked by eye.